On a Postgres server the order walk still pays a round trip for every order's save. Each order's post waits for its own answer, so a run over many orders costs at least one wait per order, and that adds up on a remote server. The wanted outcome is that an order's save rides along with the next request that has to wait anyway. Results must stay the same as today when the server refuses a save: that order alone fails with the server's reason, every other order is stored, and a conflict with another session still gets the order done again.

Today WalkOrders runs each order in a guarded unit inside snapshot groups. Each order is edited and processed, then saved by moving to the next order, and that save waits for its answer. If an order throws, RethrowIfFatal lets only Fatal() errors through. Everything else becomes one record's failure in the report. So on Postgres every order costs at least one wait. The existing RollTotalsCostNoWaitPerOrder test already holds the roll-totals pass to fewer than 60 waits per forty orders, under one and a half per order, and I want well under one per order for the order saves.

The connection is getting a posts-ahead mode. A one-row post in a guarded unit of a snapshot group goes out without waiting, and its error turns up later, from whatever waits next, marked SentAheadLost. That error shows up at some other order's guard or at COMMIT, and it is not that order's fault. Catching it per order would blame the wrong order. So RethrowIfFatal, CommitWork, CommitBeforeError and CheckWorkIntact all have to pass it through. The walk then calls AbandonGroup, goes back to the checkpoint of the order that began the group, and redoes the group. During the redo, posts wait for their answers up to the order where the error came, so the guilty order fails alone, as it would have with no posting ahead. GroupSerial tells the walk when a group began. RunReport::MarkOf and BackTo put the done and failed counts and the failure list back to where they stood at the group's start, so redone orders are not counted twice.

I could narrow the rollback to one savepoint. But the lost post may sit in any earlier unit of the group, and the database has already gone on past it. Rolling the group back whole and redoing it from a checkpoint is simpler to get right. The cost is only paid when something fails.

Edge cases. A refusal that only shows up at the group's COMMIT. A refusal of the first order of a group, whose checkpoint has no previous bookmark. A serialization conflict during the redo, where the guarded unit should just retry the order until it goes through. The progress counter must not step again for redone orders, which is why order and counted are kept apart from the report. Anything Fatal must still end the run.

The tests need to pin this down. First, saves cost well under one wait per order: in the new test, eighty orders minus forty orders gives fewer than 20 round trips. Second, a check constraint that refuses order 37, in the middle of a group, makes only that order fail. Its Shipped stays at -1, the reason names qv_test_refuse, there is exactly one failure, and done is 79. Third, a trigger that raises serialization_failure twice for order 37 ends with all 80 stored, no failures, and done at 80. Both server tests skip on SQLite, which makes no round trips and never answers a save later.